Converting 24-bit and 32-bit colour pictures to 8-bit grey is slower than it should be, and large pictures are converted often. The colour rows are weighted one pixel at a time. I want this conversion to run noticeably faster on current processors, and it must still run on processors without AVX2. Every grey value must stay exactly what it is today, (307 R + 604 G + 113 B) >> 10, for all colours. In 32-bit pixels the fourth byte must still have no effect on the result.

Today ToGray8 handles a colour row with a per-pixel loop. It calls WeightedGrey(in[2], in[1], in[0]) and steps `in` by `bytes`, with the same loop serving 3- and 4-byte pixels. The expected result is (307 R + 604 G + 113 B) >> 10, which probably comes straight out of WeightedGrey. The sum needs more than 16 bits, so this form gives the compiler little to put into narrow vector lanes. I want a row function that it vectorises on its own, with no hand-written intrinsics.

The weights can be split so that everything fits in 16 bits. 307 R + 604 G + 113 B equals 4(76 R + 151 G + 28 B) + (3 R + B). Call the bracket A. Because A is an integer, shifting the whole sum right by 10 gives the same result as (A + ((3 R + B) >> 2)) >> 8. A is at most 255 × 255 = 65025, and the small term adds at most 255, so the total stays below 65536 and nothing overflows a uint16_t. I generate one row function per pixel size from a single macro so that the stride is a constant: 3 for 24-bit pixels and 4 for 32-bit ones. I mark both with target_clones for "avx2" and "default", so the AVX2 build is picked at run time when the processor has it. It is needed for the byte shuffles of 3-byte pixels, and other machines fall back to the default build. The attribute probably limits the code to GCC/Clang-style compilers, and that still needs a check against the build. The indexed and grey branches of ToGray8 stay as they are.

A test should go through all 2^24 colours in a 4096 × 4096 image, in both QV_RGB24 and QV_RGBA32. It should fill the alpha byte with varying values to show that it is ignored, and compare each output pixel with the exact formula.